Opening or saving a large item file blocks the window with no way out. I want both to be cancellable from their progress dialog. Keys typed ahead into that dialog must not count as a cancel. A cancel must leave the table, its rows, cursor and row buttons exactly as they were, and leave the old file on disk untouched with no leftovers. Save should also stop throwing away the cursor after it commits the typed row. Saving onto a folder's name should say plainly that nothing was written. Opening a named pipe should be refused, not hang the window.

Today a save commits the pending blank row and then leaves the table with no current row. The test pins that down with currentRow() of -1 and an invalid grid index. That is hostile: the user loses their place every time they save. I want the save to commit the pending row and keep the cursor on it. After saving the one blank row, RecordCount() is 1, isPending() is false and currentRow() is 0. The model-level test elsewhere expects the same thing, with the cursor on the last row, so both layers agree.

The larger need is cancellation. A quarter of a million short lines is enough to make Open take several read chunks and Save write several slices of rows. For that whole time the user has only a progress dialog. Cancel in that dialog must really abort the work and put everything back. The tempting shortcut is to let any key close the dialog. That is wrong here: the user has usually just been typing into the grid, and those keystrokes spill into the dialog. So typed-ahead keys have to be ignored and only an explicit Cancel counts. The test driver needs a way to press Cancel and to record what it did to each progress dialog, so the label and the actions can be checked as one string.

The label matters too. It uses curly quotes around the full path and an ellipsis: "Opening “%1”…" for Open, "Saving “%1”…" for Save. I drive both commands through one data-driven test. For Open, the target is the big file itself, so a cancelled re-open must not append or replace anything. For Save, the target is a small old.csv whose bytes must stay "old\r\n".

After cancel I check several things. No message box appears, and the rows, row buttons and current row are unchanged. The folder, hidden entries included, holds only many.csv and old.csv. That last check catches a temporary file left behind by an aborted save. The pending state differs between the two commands. Save commits the typed row before it writes anything, so isPending() is false even when cancelled. Open never touches the pending row, so it stays pending.

Two error cases need attention. Saving onto a folder's name currently surfaces the raw system text "Filename refers to a directory". That tells the user nothing about whether the old data survived. I want the same wording style Open already uses, "It is a folder, not a file.", plus "Nothing was written." The FIFO case is worse than a bad message. Opening a named pipe for reading waits until some program writes into it, so the window would freeze. The open has to look at what stands at the path first and refuse it with "It is a named pipe (FIFO), not a file." I add a fifo.csv row to openErrorsChangeNothing and create the pipe with mkfifo in the test setup. That needs sys/stat.h, and I assert that mkfifo returns 0 so a setup failure cannot pass silently.

The other error rows stay as they are: a missing folder, and a path through a plain file. The shared checks already confirm that an error leaves the typed "Milk" row and everything else intact, and the new FIFO row falls under them too. In the implementation I still need to look at how the reader and writer yield to the event loop between chunks. Cancel has to be noticed between slices without partly applied rows ever reaching the table.